The exception helpers still carry three functions that nothing in the project calls any more. One formats a live Python exception as cause text. The other two turn an I/O error into a Python exception of the matching OSError subclass. They add surface to the shared header, and readers will assume these are live paths that must be kept in sync. Drop the dead helpers so that the header lists only what the engine actually uses.

Right now the module exposes `cause_text_of_exception`, which builds "<qualname>: <str()>" from a live exception object and falls back to "<exception str() failed>". It also exposes `exception_type_for`, which maps each `IoErrorKind` to a specific Python type, such as FileNotFoundError for NotFound and PermissionError for PermissionDenied, with plain OSError as the default. The third is `exception_from_io_error`, which wraps that type and the `cause_text` of the error in a new exception. Failures now go through `ExceptionValue`, `step_failure`, `raise_step` and `set_exception`, so these three appear to have no remaining callers. I still need to confirm that with a project-wide search before deleting them.

Other approaches are possible. I could keep them, mark them deprecated, or move them into an anonymous namespace. None of these is worth it for code with no users. The kind-to-type table would rot quietly if `IoErrorKind` grew new kinds. I am removing the definitions and their declarations and doc comments from the header together, so that nothing is left declared without a definition.

I leave `cause_text` for both `IoError` and `ExceptionValue`, `step_failure` and the raise helpers exactly as they are. The change should not alter behaviour. A full build is the main check, because any forgotten caller will fail to link or compile. Existing tests of error messages and exception types should still pass unchanged. If any test referenced the removed functions directly, it goes with them.